The JSON helpers still live in a bare top-level `JSON` namespace, with Visual Basic-style names such as `JSONValue`, `Count()`, `item()` and 1-based arrays. Callers should use the project's `zelta::json` namespace with Qt-style names, so that JSON handling reads consistently with the rest of the code base.

Right now `addCategory` builds its POST body for the category endpoint by quoting the name twice with `JSON::quoted`, once for `code` and once for `name`. The JSON helpers are being moved under `zelta::json`. From the other call sites, that move also brings `Value` and `Object` types, `size()`/`at()`/`value()` accessors, 0-based arrays, and a `readDocument` that returns a result carrying `.value` and `.errors`. Once the move is done, the old `JSON::` qualifier will probably no longer resolve, so this file has to follow.

Here the only dependency is `quoted`, so the fix is simply to qualify it as `zelta::json::quoted`. I prefer explicit qualification over a using-directive. It matches the other request builders and avoids pulling names like `Value` into this translation unit. The body text must stay byte-identical. A test could pin the exact body for a name containing quotes or backslashes.